The test helpers still manage GLib, libsoup and GDK values by hand. TestServer holds a raw SoupServer and needs its own destructor to unref it. The base URL is copied out of a string that is then freed with g_free. click_element creates a GdkEvent for each button press and release and frees it only after dispatch. Each of these is a leak or a double free waiting for the next edit or an early exit. The helpers should hold these values the same way the rest of the project now does, with ownership clear at the point each value is made and nothing freed by hand.

Today TestServer keeps a bare SoupServer* and unrefs it in a hand-written destructor. The constructor gets the listening URI as a gchar*, copies it into base_ and calls g_free. click_element builds each GdkEvent with gdk_event_new, sets its fields, dispatches it and calls gdk_event_free at the end of the loop body. The rest of the project is moving to one scheme. glib_ptr.hpp says once, through free_of specialisations, how each GLib type is freed, so platform::Owned<T> needs no free function spelled out. GObjectPtr covers any GObject class. Other test files already include gtk_ptr.hpp to get the same treatment for GTK/GDK and WebKit types. These helpers should match.

The plan is to make server_ a GObjectPtr<SoupServer>, which means the header's member declaration has to change too. Then every soup_server_* call takes server_.get(), and the destructor goes away. The URI string can be wrapped in a temporary platform::GCharPtr and read with .get() straight into base_. The temporary lives to the end of the full expression, so the copy is made before the string is freed. For the event I'll use platform::Owned<GdkEvent>, which depends on gtk_ptr.hpp giving GdkEvent a free_of that calls gdk_event_free; I should confirm it does. The g_object_ref on the target window stays as it is, because the event still takes over that reference and releases it when it is freed.

I considered a local std::unique_ptr with a decltype deleter, the way the proof-key code did before, but that repeats the free function at every site, which is what the shared traits exist to avoid. The g_slist_free_full call on the URI list stays as it is, since there is no owner for lists. The error from soup_server_listen_local still leads straight to abort, so it needs no owner. Behaviour should not change: the existing page and click tests, run under a leak checker, should stay clean and pass as before.